Previews and small renders of JPEG sources currently decode the whole full-size picture, even when a much smaller one would do. This wastes time and memory. Source pictures should be able to give a reduced-size lazy picture when the format's decoder supports decoding smaller. A source whose file changed since loading should still report it the same way.

Today the only lazy picture of a stored file comes from lazyStoredPicture. Its recipe decodes the full stored picture through decodeStamped. It also carries an inline note saying the file changed or went away. decodeStoredPicture already accepts a minLongSide, and JPEG can meet it by DCT scaling, but nothing outside this file can ask which formats do that. So I am adding decodesReduced, true only for FileType::jpeg, so that SourceImage can decide when a reduced decode is worth it. For other formats, or when minLongSide is at least the longer side, it returns the normal image.

The reduced picture needs its own recipe in SourceImage. That recipe should carry the same changed-file message, so I am pulling the string into changedFileNote and using it from lazyStoredPicture. That keeps the two messages from drifting apart. The reduced size is known only after decoding, so SourceImage decodes once through the cache under a key with a reduced suffix. Tests should check that decodesReduced is true for JPEG and false for other types. They should also check that lazyStoredPicture still shows the same note when a file changes.